The station waits a quarter second between attempts to find a reader, so on a production line the time between readers is set by our polling and not by how fast operators swap them. Poll often enough that the reader's own pauses set the pace.

In Station, the loop waits for a reader on the port, and between attempts it calls a pause lambda that sleeps 250 milliseconds. That fixed quarter second adds dead time every time a reader is plugged in or swapped. On a line, those delays add up, and the pace ends up being ours rather than the reader's. The simplest fix is to shorten the sleep to 25 milliseconds. Adding a smarter wait, such as blocking on a port event, would be a bigger change than this needs.

Polling ten times as often means lc_init fails about ten times as often while no reader is present. QuietStderr already suppresses the library's failure text, so the console stays clean. Its comment mentions "every quarter second", which will no longer be true, so I'll reword it to be independent of the rate. I'll also explain in a comment why the pause is short. It is probably worth checking that CPU use while idle stays low, and that Ctrl+C still stops the loop promptly.